When a race number is rebuilt and read back as a number, it goes through a different conversion than the numbers read from the results file itself. Its handling of very large values can therefore differ from theirs. The read-back should accept exactly the same plain decimal forms as today and give the same value the file's own numbers would. It also should not cost a pattern match for every race during large imports.

Today readRebuilt matches the text against a static QRegularExpression. The pattern allows an optional minus, then digits with an optional point and more digits, or a point followed by digits. The text is then converted with QString::toDouble, and the result is dropped when it is not finite. So a number too large for a double is rejected, while the file's own numbers go through parseNumber, which by its contract gives the nearest double and never an infinity. The two paths can disagree on such values. The regex is also a heavy step on an import path that other work is making faster.

I will check the shape by hand on the Latin-1 bytes. I skip one leading minus, then require a non-empty rest made only of digits and points, with at most one point and not a bare point. That accepts the same forms as the pattern. A character outside Latin-1 becomes '?', so it is still rejected. I then hand the whole byte string, minus sign included, to parseNumber. This lets QRegularExpression go and brings in algorithm for std::count. Tests should pin "-5", "5.", ".5" and "-.5" as accepted. They should pin "", "-", ".", "-.", "1.2.3", "+1", "1e5" and a non-ASCII digit as rejected. A very long digit string should give whatever parseNumber gives for the same text in a file.